The four-table byte-counting loop, which keeps a run of one repeated byte from making each count wait on the previous one, is written out twice in the inverse BWT code. It appears once in the parallel packed-row fill and once in the pair-rows table build. The two copies differ only in variable names and where they store their results, so a fix or tuning in one can easily be missed in the other. I'd like the counting to live in one place and be shared by both paths, with no change to output or speed.

Right now fillRowsInParts hands each task a stretch of the column from from(t) to from(t+1). Inside the task lambda it zeroes a 4×256 array, steps four bytes at a time bumping c4[0..3], finishes the tail into c4[0], and sums the four tables into counts[t]. inverseBwtPairRows, for each byte b with a non-empty range starts[b]..ends[b], runs the same loop over in[from..to) and writes the summed counts into pair[(a << 8) | b] for every a. The comment explaining why there are four tables is also written out twice.

The duplication is the only problem. The two loops do the same thing: a histogram of in over a half-open range. That makes it a plain helper taking the input pointer, a begin and an end, and returning std::array<uint32_t, 256>. It fits well because counts in fillRowsInParts is already a vector of exactly that type, so the lambda shrinks to one assignment. In the pair path I copy the returned array into the strided pair slots with a short loop, and then apply the firstIndex decrement as before. I'll put the helper in the anonymous namespace just above fillRowsInParts, so it stays internal and is visible to both callers, and I'll move the four-tables comment onto it.

One alternative is to have the helper write through an output pointer with a stride, so the pair path could fill pair directly. That adds a parameter only one caller needs. Returning 1 KiB by value is cheap next to scanning the range, and the copy is probably elided. Another option is to make the helper a lambda inside one function, but then the other function can't use it. So a free function it is.

The edge cases stay the same. An empty range leaves the four-step loop and the tail loop unrun, so the counts are all zero; the pair path still skips from == to before calling anyway. Ranges shorter than four bytes go entirely through the tail into c4[0]. The bound check k + 4 <= end is in uint32_t, so an end near the top of the range could in principle wrap. But both old loops had exactly that expression, and sizes here are uint32_t n, so behaviour does not change. Nothing else needs touching, apart from probably making sure <array> is included, which the existing std::array return type suggests it already is.

Tests should pin down that inverse BWT output is byte-identical through both the packed-rows parallel path and the pair-rows path. Useful inputs are a long run of one byte, which is the case the four tables exist for; lengths not divisible by four, including n below four; part counts that leave some stretches tiny or empty; and firstIndex falling at stretch boundaries. A direct check of the counts against a naive histogram for odd ranges would also be cheap.